The event feed handler test file has picked up some clutter. The path of the daemon's database file is spelled out twice, once when the test database is opened in `init()` and once in the helper that counts item rows, so a change to the file name could leave the two out of step. The per-post check of published items repeats what its size count already proves. Two cached-post tests set a message and a creation time that the behaviour under test never needs. Please tidy this so each test states only what it means to check, with no change in what is covered.

Today `init()` builds the `DaemonDatabase` from `mDir->filePath(QStringLiteral("daemon.db"))`, and `rowCount()` opens an `Inspector` on the same expression written out again, across several lines. The two have to agree, because `rowCount()` is meant to read the very database the daemon writes. I'll add a small private `dbFile()` helper that returns that path and use it in both places. That also lets `rowCount()` shrink to one line. A constant would also work, but it would still need `mDir`, which is only known at run time, so a const member function next to the other small helpers fits better.

In the loop over posts, the check builds a `withFooter` flag, then compares `item.contains("footer")` with it and `item.contains("imageList")` with `withImage`. After that it compares `item.size()` with 7 plus those two flags. The count alone already catches a missing or extra footer or image list, as long as the keys otherwise match. The explicit `contains` checks do name the key that failed, which I give up. I accept that, because this is a tidy-up and the other keys are checked by value just below. I'll fold the footer condition, `post.likes() + post.commentCount() > 0`, straight into the size comparison. I'll also rewrite the comment so it lists the action, body, icon, source names, timestamp and title, plus a footer when there is one. `withImage` stays as it is, since it is defined earlier in the loop.

In the test where the author has no picture, the cached post gets `setMessage` and `setCreated`. In the test about waiting for one avatar, it gets `setCreated`. Neither test checks the message or the timestamp. Those tests are about whether the import waits for, or skips, a missing avatar. So I can drop those setters and keep only the id, author and, in the second test, the picture.

The edge case here is whether `storeCachedFeed` and the handler still accept a post with no created time or message. If the import filters or sorts on the creation date, a null `QDateTime` could change how the post is handled. That would quietly change what these tests exercise. I need to check how the handler treats a post without a timestamp before I commit to removing those setters. If it does matter, I keep `setCreated`.

No new test is needed. The point is that every existing test still passes and still pins down the same things as before. The item count per post still accounts for the footer and the image, `rowCount()` still reads the daemon's own database, and the two cached-post tests still show the page left undone and the wait that does not end.